When a print is started from the report preview, the print lets events through between pages so the user can press 中止打印. Every other control in the preview acts during that time too. Leafing to the next page, the close button, or Esc can change what is being printed, or close the window under a running print. During a print, the preview should answer only 中止打印. Everything else should be dropped: the page shown stays put and the window stays open. Stopping must still work and still leave no output file behind.

Today `TPreviewForm::PrintBtnClick` enables `SpeedButton2` (中止打印), calls `m_runTime->Print(0)`, and disables the button again when the call returns. `Print` processes events between its pages, which is how the abort click reaches the form. Nothing limits what else gets through. A click on `NextPageBtn` or `CloseBtn`, or an Esc key, is handled in the middle of the job. That changes the preview's navigation state, or starts closing the form while the print is still using its run time. Page set-up or a template edit would have the same effect.

I don't want to disable each control by hand. The list is open-ended: Esc, the close box, menus, and any window that was already open would all need covering. The project already has the notion of a job, through `JobEvents`. I'll make the print one: hold a `JobEvents::Running` for the duration of the call, and mark `SpeedButton2` with `setInputAnsweredByJob` as the one widget whose input still goes through. That probably also refuses commands started from elsewhere while the print runs, which is what we want. Both the unmark and the disabling of `SpeedButton2` belong in an `onScopeExit` guard, so they happen even if `Print` leaves by an exception. The form then needs the `JobEvents` and `ScopeGuards` headers.

Some edge cases matter. The abort still has to act. Esc must not fall through to closing the dialog. A dropped close must leave the form visible. After the print ends, `TReportRunTime::AbortPrinting()` should report that no job is running.

The existing stop test is the natural place to pin this down. I'll rename it and extend its timer callback, which runs once the job first lets events through. The callback records the navigation, clicks next page, clicks close, and presses Esc. It then records the navigation and visibility again, and only then presses 中止打印. The test should assert three things: the status read during the print is 第1／3页, the navigation after the dropped input equals the navigation before it, and the form was still visible. It should also assert that, as before, no PDF remains and no prompt was shown. A comment above the test states the rule it guards.